The activity window lists each press with its time, list, rule, what was pressed, the page title and the address. It does not say what the press led to, such as opening a tab or a dialog. Users who look back at activity cannot tell a press that opened something from one that did nothing. The window should show that result for each press. Older presses should appear with no result.

Today ActivityWindow builds a QTableWidget with six columns: Time, List, Rule, Pressed, Page and Address. refresh() fills each row from a list of cells taken from the ActivityLog entry: entry, element, pageTitle and pageAddress, plus the earlier fields. The entry now carries an outcome string, as the log tests use it. The window needs a seventh column to display it. I raise the column count to 7, add an "Outcome" header label, and append it->outcome to the cells. The fill loop already runs over cells.size(), so it needs no other change.

Outcome goes last so the existing column order stays the same. Because setStretchLastSection is on, the new column now takes up the stretch that Address had, which should suit free text. An empty outcome, which older log rows have, just gives an empty cell. The filter box probably matches on row text somewhere in refresh. I should check whether it should also match on outcome. The schema migration and the logging of outcomes belong to the log and scanning code. A GUI test could check that the seventh header reads "Outcome" and that a logged outcome shows in that column.